When a quote picks a product that has no base row in the price data, such as a hollow block type with no length row or a beam type that matches nothing, nothing in the tests fixes what the quote should show. We want such a choice to price at zero without breaking the rest of the line. We also want that behaviour locked in, so later changes to the lookups cannot quietly alter it.

The lookup that fills a span's block fields (PrixUnitaire, PrixHT, PoidsM2, EntrevousBeton) and a linear line's Pu and PrixHT probably runs a query against the base and copies the result into the record. When no row matches, the code seems to leave the earlier values alone. For a price that means zero. For the weight and the concrete flag it means whatever the block chosen before left there. That is the behaviour I want to pin, rather than adding a reset or an error path that the code does not have today. I still need to check that the actual lookups really skip the assignment when nothing matches, and do not zero or overwrite those fields.

For the test I reuse saisirTravee and switch the block to "SansCoupe", which has no length row. I check that both prices are 0.0, that PoidsM2 stays at 196.42857142857142 (compared with proche because it is a float), and that EntrevousBeton stays 1. Then I cancel the span and add a Poutre line with length 5 and count 2 and the type "Inconnue". Pu and PrixHT must be 0.0, while LongueurTotale must still be 10.0. That shows the quantity maths does not depend on a price being found. EnregistreurMessages captures any warnings so they do not spill into the output.